In Busbars today, every cell that comes alive or dies marks its bus stale. The bus's sum span is then worked out again from scratch at the next refresh. When many cells come alive in a short time, a lot of that recomputation is wasted: often the new cell already lies inside the span the sum visits. Births should update the span and the live-tone bookkeeping as they happen. The results must stay exactly the same as a fresh Busbars given the same weights: live tone mask, live tones, and bus sums equal to the bit.

Right now `cell_crossed` flips the cell's bit in `live_masks_` and always sets the bus's stale bit. `refresh_spans` then recomputes that bus's `SumSpan` from its mask. The span starts with groups of four counted from the bus's first wired tone, and tones past the last whole group are added one by one. The same pass also rebuilds `live_tone_mask_` across all buses. Deaths have to work this way, because a span can only shrink from a full look at the mask. Births are different. A new live cell either falls inside the current span, or it needs the span widened.

My plan is to pull the span computation into its own function, `span_of_bus`, and have `refresh_spans` call it for stale buses. Then `cell_crossed` can treat a birth on a non-stale bus directly. If the span already `visits` the tone, the span stays as it is. Otherwise the whole span is recomputed for that bus only. I considered patching `from` or `tail_to` in place, but that is risky. The group boundaries depend on `first_` and `last_`, and a tone just past the groups can shift where the tail starts. A per-bus recompute is cheap and is correct by construction.

A birth also has to update `live_tone_mask_` and `live_tones_`. `live_tones_` uses first > second to mean empty, so that case has to become {tone, tone}. Deaths, and births on a bus already marked stale, keep the old path.

There is one thing I have to get right. Leaving a span alone when the tone is inside it must give exactly what a refresh would. Otherwise the grouping changes the float sum order and the bits drift. The test will pin this down. It uses two buses, wired over tones 10–40 and 50–60, and applies births inside groups, births in the tail, deaths, and rebirths. After each step it compares against a Busbars built fresh with the same weights. Live mask and live tones must be equal, and both sums must match bitwise.